Closing the last editor today drops the X11 display connection, and with it the GL driver it loaded. Every later editor pays to set that up again. Closing an editor should leave the connection in place for the plug-in's next editor. The plug-in itself should still release it when it is destroyed, on whatever thread the host uses.

At present a plug-in deletes its graphics context when the editor closes, and nothing of the window system survives that. On X11 this means that once the last editor closes, the display connection and the GL driver loaded with it go too. The next open rebuilds both. I want the context to hand over a handle to whatever it wants kept, as a type-erased shared_ptr<void> from a RetainWindowSystem virtual. The plug-in holds that handle past the context. A later close replaces it with its own handle, and destroying the plug-in drops it. An opaque shared handle keeps the plug-in core ignorant of X11, and shared ownership lets two instances keep one connection alive until the last of them goes.

The fake context gets a windowSystem member to return from RetainWindowSystem. The X11 fake counts the KeepConnection handles it hands out, and that count must outlive the fake itself. The plug-in test should pin down three things. The first handle stays alive after the first close while the context count is zero. The second close releases the first handle and keeps the second. Destroying the plug-in frees the last one. The X11 socket tests should expect one extra socket after the last close. That socket stays while either instance lives and goes when the last instance is destroyed, even if that happens on another thread.